The version that `corvexa-tool --version` prints comes from a separate hand-kept header. That header can fall out of step with the version set in the CMake project. The tool should print the project's own version, so that there is one place to bump it and the two can never disagree.

Right now main includes tools/corvexa-tool/version.h and builds the `--version` string from kCorvexaVersion, joined to "corvexa-tool ". That constant is its own value, so nothing ties it to the version the CMake project declares, and a release bump has to remember to touch both. I would rather have the build hand the version in as a compile definition, CORVEXA_VERSION, and use it directly in set_version_flag. The version.h include goes away, and I add a short note in the header comment so a reader knows where the macro comes from.

Other pieces have to move with this. The tool's CMake target needs to define CORVEXA_VERSION from the project version as a quoted string literal, or the concatenation won't compile. version.h probably gets deleted, and first I should search for any other place that reads kCorvexaVersion. A test should run `--version` and check that the output equals "corvexa-tool " followed by the CMake project version.